In the String Editor tab, selecting a very long entry (a long run without spaces, or an entry of millions of characters) makes the display widen the whole window past the screen, and a huge entry also freezes the tab while it is laid out. The display should keep the window's size, wrap anywhere, scroll within a few lines, and show a huge entry's beginning at once with a note of how much more there is. Return on a list should open the entry like a double-click, with the cursor in the edit box. Refused characters outside the basic plane should be named as one code point, not two halves.

Today `ui.lblStrShow` is a QLabel with word wrap, a minimum height of four line spacings, and plain text. `ShowEntry` sets it to a newline followed by the whole of `EntryText(row)`. A word-wrapped label cannot be narrower than its longest run without a blank, so one long unbroken entry raises the label's minimum width, and the layout then widens the window past the screen. The label also lays out every character it is given, so an entry of many megabytes stalls the interface on a single click.

I'll replace the label with a read-only QPlainTextEdit, built in its own `CreateShowBox`. It keeps the object name `lblStrShow` so lookups by name still work. Its wrap mode is `WrapAtWordBoundaryOrAnywhere`: it breaks at blanks where it can and anywhere where it must, and it scrolls vertically. Its minimum width no longer depends on the text. I'll fix its height at five lines plus twice the frame width and document margin, so it does not grow with its content either. A label with an elided or clipped width would also keep the window's size, but the user could not read the rest, and a text box reads more naturally.

The box lays out whatever it is given, so it only gets a prefix. `ShownText` asks the model for `EntryText(row, ShownChars)`. ShownChars is 4,000, which at roughly a microsecond per character stays well within a frame. I still need to check that the model takes that length argument or add it. When the table entry is longer, I append a note giving the remaining count, grouped with `modEdit::GroupThousands`, and telling the user to double-click to see all of it. `OpenEdit` keeps putting the full `EntryText(row)` into Text1, so editing is never truncated.

Two small keyboard fixes belong in the same place. `ConnectList` wires click, currentChanged and double-click but nothing for Return, so I'll add `controls::OnKeyActivated` calling the same double-click handler. The base editor's store list gets the same treatment. `OpenEdit` will also move focus to Text1 so the user can type right away. Separately, `UnstorableCharacters` iterates QChar by QChar. A character such as U+1F600 is a surrogate pair, so it gets reported as two meaningless halves. I'll walk by index instead: when a high surrogate is followed by a low one, I combine them with `QChar::surrogateToUcs4` and skip past the pair. A lone surrogate is still named as its own unit, and `uint(codePoint)` lets the formatted name run past four hex digits.

The tests look the box up as a plain QWidget now. One test presses Return on a row and expects the entry shown, the frame visible, Text1 filled and focused. Another writes a 300-character run and a ten-million-character entry, clicks both, and checks two things: the shown text (the prefix plus "9,996,000 more characters"), and that the window size is unchanged after posted layout requests are flushed. The refusal test adds U+1F600 and expects "U+4E2D, U+1F600."

One existing test reapplied each row using the list's text. That is probably not the entry's full text for long rows, so I'll have it double-click and apply the text as opened, keeping the whole entry intact.